The one-time sign-in codes are four digits, and a code is tied to the number rather than to whoever asked for it. So when someone keeps asking for codes for another person's number and gets locked out, the real owner later has to sign in with the code that was sent when the stranger asked. Codes should be six digits, and each requester should get its own code, so the owner, asking from another address, gets a fresh code and signs in with it. The console-code tests need to expect this and stop assuming four digits.

The console-code tests assume four-digit codes everywhere. CodeInLog matches "code ([0-9]{4}) sent for a mobile number" in the server log. The no-leak test prints the code with "%04d" and then checks that no client frame carries those digits. The lockout test builds each wrong guess as (*code + 1) % 10000. Its last step has the owner send *first, the code the attacker was shown. The comment above that test states the current rule outright: a request never cancels the code sent first.

Once the server issues six-digit codes and gives the owner a separate code from the one the attacker triggered, each of those assumptions is wrong. The regex would miss every log line. The zero-padded digit string would be too short for codes below 100000, so the leak check would look for only part of the code. The modulo would produce guesses from a much smaller range than the real codes. The owner's final step would send a code that is no longer the owner's. I change the regex to six digits and the format to "%06d"; char digits[8] still holds six digits plus the terminator. For the wrong guess I use server::kCodeSpan instead of a literal, so that if the span changes again only one constant moves. The crowd test uses the same expression for its guesses.

The owner step needs the most care. CodeInLog polls the log up to a deadline and keeps the last match for the number. That log already holds the attacker's code lines for the same mobile. If I read it right after the owner's prompt arrives, the last match could still be the attacker's code. So I first wait with FileSays for the owner's request line, which contains "(asked from 127.0.0.1,". Only then do I call CodeInLog and send the code it returns, which should be the owner's, the console's last line for that number. I keep the earlier check that asking again from the same place shows the code already sent (EXPECT_EQ against *first). That pins down that a repeat request from one requester does not issue a new code, while a different requester does get one.

The rest of the lockout test stays as it is. There are three wrong tries spread over several requests. The two expected notices are "Wrong code. Try again." and then the locked-for-1-min message. The same address is refused again with no code prompt frame, even for another number. I update the comment to say the owner is sent a code of its own, because the attacker's code was never the owner's.

The other suites need the same width fixes. The lock-flood test slices seven characters back and six long instead of five and four. The operator tests' modulo becomes 1000000. These tests should pin down four things: codes appear on the console as six zero-padded digits; the digits never reach any client frame; an address locks after three wrong tries without locking the number; and the owner signs in with a freshly sent code of its own.